When a DataArrival handler runs the event loop itself, as DoEvents(), a modal dialog or a wait does, that connection's unread bytes and the peer's end stay ready the whole time. The loop inside the handler is woken on every pass for nothing and burns CPU until the handler returns. I want such a nested loop to block quietly while still serving other connections. Afterwards the slot's bytes must be announced in order and then its close, and no event may be nested or lost.

Today onConnectionEvent sees that c->inHandler is set. It records closeNoticed if the peer ended, then returns. The descriptor stays in the epoll set with EPOLLIN|EPOLLRDHUP, chosen in watch() because reading is on. The data is never consumed inside the handler, so the readiness never clears, and every wait in the nested loop returns straight away for this fd. That is a busy spin. I want to stop watching the connection while its own handler runs. A muted flag that makes watch() ask for no events does this, and I set it the first time such a nested event shows up. I don't want to turn reading off to get the same effect, because reading and peerDone carry their own meaning about unread bytes and the peer ending. When the handler returns, raiseDataArrival clears the mute and calls watch() again before the closeNoticed handling. Bytes left unread then announce themselves on the next pass, and the end follows them as it does now. unbind also has to reset muted, next to inHandler, so a freed slot can't stay deaf.

In the test, the in-handler loop should be the real blocking event loop (RunLoopFor), not a processEvents poll, and it should measure CPU time. The test must still show that slot 2 is served inside the handler and slot 1 is not re-entered. It must also show that slot 1's data arrives in full and is followed by its close.